A room's member list grows without any bound. A server that names millions of members makes the client hold gigabytes. The list should stop taking rows at a generous ceiling, far above real rooms. The user should be told once, in the room, that more members exist than are listed. Asking for the selection should also stop costing time that grows with the size of the list.

Today AddRow in the member list control appends every row the server names, so memory follows whatever count the server sends. SelectedMember and SelectedMembers also walk every top-level item and test isSelected on each. The idle pass asks for the selection on every turn of the loop, so a huge list makes that pass slow too. I'll cap the rows at kMaxRows, 50000, and have AddRow return -1 once Full() holds. The caller in Joined checks for that and prints a notice. So the user doesn't get a notice per refused join, TakeFullNotice answers true only once per time the cap is reached. DeleteRow clears the flag when the list has room again.

For the selection, I'll read ranges from the selection model. That makes the cost follow what is selected, not what is listed. A private SelectedRows sorts and dedupes the rows, keeping them in row order, and skips ranges that have a valid parent. SelectedMember just takes the lowest top. Tests should pin down that AddRow fails at the cap, that the notice fires once, fires again after a delete frees room and the cap is hit again, and that multi-range selections come back in row order.